Photos taken with a camera held sideways, or stored mirrored, carry an Exif orientation (1 to 8) that says how to show them upright. A picture's tile should always show it the way a viewer honouring that tag would: upright, placed and sized by its upright dimensions, and with each part where it belongs. This must hold for all eight orientations and for Exif written in either byte order (Intel or Motorola). Otherwise sideways photos appear turned or mirrored in the gallery, which confuses anyone browsing them.

A tile is built by `Draw` with a `picture::PictureSampler`. The tile is `Tile` pixels square. The picture is scaled to `gallery::scaledTileSize` and centred on a white background. Before I rely on the sampler for orientation, I need to check whether it reads the Exif segment at all. My guess is that it decodes the pixels as stored. If so, a file stored sideways gets laid out with its stored width and height, so it is tall where it should be wide and its content is turned.

The test must make orientation visible. One colour or a gradient would hide a mirror, so I use a picture whose four quarters each have their own colour, `quarters` with `QuarterColours`. Any turn or mirror then moves at least one colour. The test support writes the file through `writeOrientedJpeg`. It takes the upright picture, stores it with the inverse transform, and adds an APP1 segment holding the orientation. The expected tile is then the same for every orientation, which keeps a single test body for all rows. I keep the upright picture 64 by 40, wider than high. For orientations 5 to 8 the stored file is 40 by 64, so reading it without the tag would also give the wrong placement. The test checks both placement and content. It asserts white above and below the picture. It also asserts a top margin greater than 4, so those white probes really fall outside the picture.

JPEG is lossy, so I sample at the centre of each quarter, away from the edges. I compare with a tolerance of 60 summed over the three channels, at quality 95 with `Sampling::Yuv444` so chroma subsampling cannot bleed colour across a border. Orientation 1 is the baseline row and proves the Exif segment does no harm. Byte order alternates across the rows, so both little-endian and big-endian Exif are read for several orientations. I name each row readably, such as "TurnedClockwise" or "MirroredAlongTheOtherDiagonal", through the name generator, so a failure shows which transform broke.

The support header needs `exifOrientation` and `exifLittleEndian` in `JpegOptions`, the quarter colours and generator, and the writer that builds the Exif segment. The quiz shows a picture too, so it should honour orientation in the same way. Its tests can reuse the same oriented files.